The library search's tempo filter matches tracks that have no measured tempo. A track that has been analysed but had no beat detected stores a tempo of zero, so a search such as "bpm:<=126" or "bpm:0-200" lists it next to tracks that really sit in that range. That is misleading when building a set by tempo, because a beatless track has no tempo to compare. Any bpm: search should leave out tracks without a measured tempo, whatever the bounds. Every other search key should treat such a track as before.

The search filter tests set up a small view of files, most with a library record. Most are analysed with a tempo, a key and an energy value. "Éclair" has a record that was never analysed, and the existing comments say the bpm filter never matches it. What the fixture does not cover is a track that was analysed but had no beat detected. Its tempo is stored as 0.0. The tempo check probably compares that zero against the bounds like any other number, so an upper-bounded search such as "bpm:<=126" or "bpm:<127.5", or a range that starts at zero, would list it. That is wrong: zero means no tempo was measured, not a very slow track.

The fix belongs in the filter's bpm predicate. A track should qualify only if it has a positive measured tempo, and only then should the requested bounds apply. I prefer this to clamping the lower bound of a parsed query up to something above zero. Clamping would only work for some query forms, while "<=", ranges, reversed ranges like "130-120" and hex values all go through the same comparison. A single guard on the track's value covers all of them. It also matches how the never-analysed record is already excluded, so "no tempo" means one thing everywhere.

To pin the behaviour down, I am adding a seventh file, "g", analysed with tempo 0.0, key -1 and energy 0: analysed, but with no beat, no key and no energy. The existing "bpm:<=126" row keeps expecting only "c", and I note beside it that the beatless track is never included. I am adding a "bpm:0-200" row, because a range starting at zero is the clearest case where a bare numeric comparison would wrongly include "g". It should list only a, b, c and f. The indices are reassigned in the same loop, so the extra item gets index 6 without further work.

Adding a file changes other expectations as well. The blank search has to list "g" too. "plays:0" gains "g", since it has no play count. "color:none" gains "g", since it has no colour. The energy rows stay as they are: "energy:8-10" and "e:5" should not pick up a track with energy 0. The key rows ("key:8a", "key:am", "key:8b") should also leave out a key of -1. Other rows in the table, such as rating or tag searches, still need a look to confirm that "g" correctly stays out of them.

After the predicate change, the rows that would catch a regression are the "bpm:<=126", "bpm:<127.5" and "bpm:0-200" cases. The lower-bounded rows such as ">=126" and ">126" could never have matched zero, so they prove nothing about this guard, but they should keep passing unchanged.